The glyph mask cache is switched off because its masks don't match what drawing straight from the outlines produces: channel values differ by up to 8 levels. The same glyph can come out with different coverage depending on where it lands on the device, so a cached mask can't stand in for it. I want a glyph to draw identically wherever it is drawn, so the cache can be turned on by default and text rendering gets faster without changing any pixels.

Right now RasterizeOutline hands the outline and the clip box to FreeType's anti-aliased rasteriser in device coordinates. RenderMask separately calls FT_Outline_Render on the glyph, and CoverageSpans maps spans into the mask using mask.top and mask.left. FreeType rounds differently where coordinates are negative. So an outline moved by whole pixels doesn't always get the same coverage, and the cached mask disagrees with the direct path. That is why the cache's `enabled` flag is false. Clamping or post-correcting values would only hide the mismatch. The cleaner fix is to make the rasteriser's input position-independent. Before rendering, I take the outline's control box and translate it by whole pixels so its top-left corner sits at the origin, with x >= 0 and y <= 0. I report that whole-pixel shift through a new out-parameter that the caller adds back to each span. The clip box is moved by the same shift. I also cap its right edge at 32767, because span x is 16-bit.

Callers then change to match. RenderMask goes through RasterizeOutline, and CoverageSpans indexes rows as -1 - y. The Paint spans callback adds the shift, widening the arithmetic to long long so large offsets can't overflow. I'm also adding a row stride rounded up to four with zeroed padding to GlyphMask, so BlendRow can work four pixels at a time. A test should show that a glyph drawn through the cache matches the outline path exactly, at several positions, including negative ones.